The simulated USB bus holds at most eight devices, and every fault it can inject is a bus-wide one, counted on the bus's calls or writes. That makes it impossible to test a host talking to many devices where only one of them misbehaves, or to aim a fault at a particular device's Nth packet without working out how that device's traffic interleaves with everyone else's. I want the bus to take any number of devices and each device to carry its own fault, timed by the packets written to it and affecting it alone. I also want a fault where reading a packet's reply fails while the reply bytes stay queued.

Today `SimBus` keeps a fixed array of `SIM_MAX_DEVICES` (8) devices plus a `deviceCount`, and every loop walks indices up to that count. Faults live only on the bus. `BeginCall(scope, op)` counts the call and applies bus faults by `callCount`, or by `writeCount` when `faultCountsWrites` is set. A bus `Vanish` marks every device gone. `SimShortReadHere` and `SimFlippedBitHere` likewise look only at the bus. A test that wants device 17 of 20 to fail on its second packet cannot express that.

I'll store devices in a `std::deque<SimDevice>`. I choose a deque over a vector because the code hands out raw `SimDevice*` from `OpenDevice` and `AttachedDevice`. A growing vector would move devices and leave those pointers dangling. A deque grows without relocating existing elements, so the cap can simply go. The index loops become range-for loops. Each device gains its own fault kind, fault packet number and a count of packets written to its handle. `BeginCall` takes the device behind the handle, defaulting to null for calls by index, so device faults apply only to calls on that device. The count advances only on writes while the device is open and not gone. A device `Vanish` marks just that device gone. `FailStatus` fails the Nth write. The new read fault fails every read while the count still equals the fault packet, which means until the next write, and the queued bytes stay put. The bus gets the same read fault. The short-read and flipped-bit checks and the reply-fault check take the device too. Callers of these helpers need a look so that they pass the right device, and `SimAddDevice` and `SimReset` probably need updating for the deque and the new fields.

The test should add 20 devices, more than the old limit, and put the fault on device 17 at packet 2. It should send two packets to device 0 first, so the bus's packet 2 is not device 17's packet 2. Then it checks that device 17's first packet is clean and that its second gives the expected write status, read status and reply for each kind: `BadAck`, `MissingReply`, `FailStatus` and the read fault. Finally it checks that device 0 still answers normally afterwards.